The meter finder picks a single phase for the whole take, and every bar line after it follows from that phase at a fixed bar length. If the beat tracker misses or adds one beat partway through, or the player drops or adds a beat, every bar after that point is written out of phase for the rest of the take. Bar lines should follow the music through such a slip. The one bar that gained or lost a beat should get its own time signature, and the meter should resume after it. Otherwise a long take with one slip comes out mostly wrong.

Right now findMeter scores bars of 2, 3 and 4 beats at every phase using the per-beat accent, keeps the best bar length and phase, and reports a strength. Downstream, the grid sets firstDownbeat from that phase, the bar-line helper steps through the beats from there in fixed bar strides, and TempoMap writes a pickup meter and then one signature for the rest of the take. A single phase is one global hypothesis. One inserted or missing beat shifts the real downbeats by one position, and no fixed phase can match both halves of the take.

I'll treat the position in the bar as a hidden state tracked beat by beat with Viterbi. There are m states. The normal move goes from p−1 to p, and any other move costs `jump`. A beat in position 0 earns its accent minus the mean. The other positions each earn minus that amount divided by m−1, so both sides are on the same scale as the contrast that chose the meter. Because the jump penalty is the same whichever state it comes from, I only need the best state at each step, not a full m×m transition, and the backpointers fit in a uint8_t. For m == 1 every beat is a downbeat. I could instead re-run the phase search on sliding windows, but that requires picking a window size and stitching the windows together. Viterbi does this cleanly with one parameter. I scale the penalty as a constant times the meter's own contrast: about eight bars of typical accents. I floor the contrast at 0.05 so that a flat take doesn't switch phase on noise. The result is meter.bars. If it comes back empty I fall back to the old phase, and phase becomes its first element so existing users of phase still line up.

Other pieces have to follow. The grid has to map these beat indices through any beats it added or dropped at the start, keep the ones at or after firstDownbeat, fill whole bars before the first one and after the last, and expose them as downbeats. barLines should read the downbeats when they exist. TempoMap has to write a bar of a different length with its own signature, in the largest unit that counts it whole but no larger than the meter's own. It should replace a signature already at that tick, and then restore the main meter at the next bar line.

For tests, I'll join two synthetic takes of the same kind with a bar of a different length between them, for waltz, chorale, march and alberti. The beat F-measure should stay at least 0.97 and the bar-line F-measure at least 0.90, and TempoMap must not throw. The test of the written map also has to change: it should check the bar lines drawn by every signature, not just the last one.